The correct command saves its scene before the results run has checked anything. A bad frame range, missing objects, a result that would overwrite the source, or too little free space is found only after the saved scene is already on disk. The command's outputs are also checked only against its inputs and never against one another, so a saved scene named like a result file is not caught. Every output the command plans (results, rest meshes, plain skinning, saved scene) should be checked together against the others and against every file read, and nothing, saved scene included, should be written until all checks pass.

Today EvaluateScene works out the range and the objects, builds the ResultWriter, prepares the folder and then calls RefuseOverwritingSource. That function only asks whether the results folder is the scene's own folder and whether the writer holds the scene's file name. The correct command runs its own PlannedFiles first. It collects the result files, plain skinning's files when asked and the saved scene, and refuses any that is one of the inputs (the source, the vertex map and restriction files, plus the part after '=' in each). Then it saves the scene and only then calls EvaluateScene. So there are two separate checks. Neither compares outputs with each other, and the saved scene is written ahead of every check EvaluateScene makes.

The writer knows the result names and exists only inside EvaluateScene, so the combined check belongs there. EvalRequest gets a list of other planned outputs, each with a label for messages, and a list of extra files read. The local check becomes CheckPlannedOutputs. It puts the results first, as a predicate over writer.Holds labelled "the result", adds the others, and hands everything with the source and extra reads to the shared CheckOutputs. I could instead make every name public and check in the caller, but that would duplicate what the writer already answers. The saved scene then needs a point to be written at: after the checks and CheckFreeSpace, but before WriteRestMeshes. A callback overload gives that point. The old three-argument signature forwards an empty function, so other callers keep working.

In the correct command, PlannedFiles becomes PlanOtherFiles, which fills alsoWritten and alsoRead on the request. The save moves into the callback, and MakeParentFolders now runs before EvaluateScene. SkinnedRequest copies the request, so it must clear alsoWritten. Its files are already checked with the corrected run, and checking them again would probably flag the saved scene against itself. alsoRead can stay.

Tests should cover these cases. A saved scene path equal to a result file is refused, and neither file is written. A saved scene or result that lands on a vertex map, in either the bare or the after-'=' form, is refused. An out-of-range frame leaves no saved scene behind. Results aimed at the source's own folder with a clashing name are still refused.